The message and choice window requests live as fields of the global screen record, though they belong to the text windows and are never saved. This tangles the text code with the display and map code. The windows should own these records, and every reader should go through that owner.

Right now the message and choice requests are `Screen.message` and `Screen.choice`. The header that declares them says they are fields of the screen record, and it includes the whole event interpreter header just to get the id type. In this file, `ReadSystemValue` answers system value 12 from `Screen.message.MessageShowing` and value 20 from `Screen.choice.ShownCursor`. The string reader, the message window's `Update` and `Close`, a demo that opens windows, and the window tests all reach the same records the same way. Since the records are never saved, there is no real reason for them to sit inside the screen record.

So I am making them a global owned by the text windows, with the two fields keeping their names. Every use then becomes a mechanical rename, and each file that uses them has to include the text window requests header. Nothing about behaviour should change. The existing window and choice tests, once renamed, should still show that the same values come back. Value 20 starts at -1 and is then set to the cursor the window shows. Value 12 tracks whether the window is showing.